When the analyse command runs over a library that was analysed before, the songs it decodes only to find a beat grid are not also measured for loudness. Their loudness should be measured in that same decode, and the printed summary should report how many songs got loudness only.

Today the analyse command's test on a library analysed before expects the summary to show no records to analyse, one grid added and one typed-tempo disagreement, and nothing about loudness. Yet the typed song still has its file decoded to find a grid. Measuring loudness in that same pass costs no extra read. It is better than a separate loudness run that would open every file again. So the summary gains a "loudness only" line, which the library code's tempoSummaryText probably already appends when loudnessOnly is non-zero. In this test it should read 1.

The stored tempos ("124/to do", "128/analysed") and the typed file's bytes must stay exactly as before. Loudness belongs in the library table, not in the file. The test should also still see "analysing: 0 of 2" on stderr, so the progress count includes the song measured for loudness only. Elsewhere the counts change meaning: the library test checks total() rather than toAnalyse. The string table keeps its 176 texts, but one fewer of them reads the same in both languages.